Two fault-test files each carry their own copy of the same helpers for the cases that need an unprivileged run: picking the user to run as (the user "nobody" when the tests run as root), opening up the scratch folder for that user, handing a file to that user, and putting the folder mode back afterwards. The copies have already drifted: each decides differently whether "nobody" can really run a program. The helpers should live in one place in the shared test support, with one check, so both fault suites behave alike and new suites can reuse them.

Right now each fault suite defines a `kNobody` of 65534, an `Unprivileged` result with a uid and a skip reason, an `unprivileged_user` that does nothing for a non-root user and otherwise opens the scratch folder to 0755 and its regular files to 0644, then probes. It also defines a `give_to` that chowns a path to the run user and an RAII `FolderModeRestorer` that sets the folder back to 0755. The bodies are word for word the same except for the probe. The kestrawn suite runs `KESTRAWN_PATH` as nobody and treats only exit status 126 or 127 as "cannot run". The lexmoor suite runs `LEXMOOR_PATH` and fails on any non-zero status or output other than `usage()`. That difference is the reason to stop copying these helpers, not just a matter of tidiness.

I will move all of this into a new `test_support/unprivileged.h` next to `process.h` and `scratch.h`, rename the result to `UnprivilegedUser` so the name reads clearly from other files, and pull the helpers in with using-declarations. The call sites keep their present shape: `unprivileged_user(dir)` with only the folder, a `GTEST_SKIP()` on a non-empty skip reason, and the uid handed on. Because the shared function gets no program path, its probe cannot run the tool under test. I prefer that: whether "nobody" can execute at all is a property of the machine, not of either tool. I will make the probe run something that does not depend on either program. I still need to choose what, and I want it at least as strict as the 126/127 check. Making the caller pass a path and an expected output would keep the drift the change is meant to end.

Some details have to carry over. `give_to` uses `ASSERT_EQ`, so it must stay a void function. It must still do nothing when the uid is -1. `FolderModeRestorer` keeps holding a reference to the `ScratchDir` and must swallow errors in its destructor. `kNobody` leaves both suites. Both suites still use `ProcessOptions` and `ProcessResult` elsewhere, so those using-declarations stay, and the lexmoor suite keeps its own `set_mode`. Other fault suites may have their own copies of these helpers, so I need to check for them.

For testing, the fault cases are the check. As a non-root user every unprivileged case should run with uid -1 as before. As root they should run as nobody after the folder is opened up, or all skip with the same reason when nobody cannot run a program. In every case the scratch folder must still be removable afterwards.